Several keyboard and desktop behaviours of the main window are wrong. Alt+P and Alt+W clash because the menu bar and the form's buttons share those mnemonic letters, so a press may not preview or write the wave exactly once. The randomize menu's single-key accelerators do nothing while a number box has focus. Opening the help or home page never reports that no browser could be started, because the opener fails only later. The recent-file list keeps writing empty File keys into the profile. Each should behave predictably.

The window mixes several places where the same keystroke can mean two things. The menu bar's items and the form's buttons both carry P and W as mnemonics. Qt treats such a shortcut as ambiguous: it can cycle focus between the matches, fire nothing, or, if I forward it by hand, fire twice. What I want is that Alt+P starts exactly one preview and Alt+W asks exactly once for the wave output file, whatever control has focus. That includes the pitch and fine line edits, the waveform combo, the volume slider, the mix buttons, the filter tab and the amp editor. The test walks those controls, presses each combination once, and checks that the sound's play count and the dialog's waveOutAsked counter each rise by exactly one.

The randomize menu has single-key accelerators, and a focused QLineEdit swallows plain letters as text. So from the number boxes the randomize keys currently either type into the box or are rejected by the validator. I want those keys to act as accelerators there too. The edit still needs to keep its own editing keys: digits, minus, Backspace, Delete, the arrows, Home and Ctrl+A. Rather than hard-coding the letters, the test gathers every item in kRandomizeItems whose key sequence is one key without Ctrl. For each key it expects one finished render, seen as the progress bar reaching 100, and the box still holding an integer. It then edits the pitch box by keyboard and confirms that Tab commits -12 to the slider without any message. A related case in the validation test types "abc" to provoke "整数を入力してください。". Probably some of those letters now belong to the randomize menu, so I use "xyz", which is not an accelerator.

For the web pages, the opener today answers with a bool at once. A desktop opener such as xdg-open that finds no handler only reports this through its exit status, after the call has already returned. So the failure message never appears. The opener will instead receive a callback to call on failure, and the desktop opener will watch the process's exit. It also has to pass the address as a single argument with no shell in between. In the test I write a recording script that stores its arguments, and I check that there is exactly one argument, the info page address. I also wait briefly to make sure no message appears on success. A script that prints an error and exits 3 must produce "ブラウザ起動に失敗しました。" for both the help and the home page. An opener path that does not exist must also produce it. The harness needs a settable urlOpener that a Restart picks up.

Other places that build an opener have to follow the new signature, among them the about box and the adapter that calls OpenWebPage. Probably also the application setup, which should use the desktop opener by default.

For the recent-file list, a profile from an earlier run may hold File1 through File9, all empty. After two files are opened, the saved ini should contain File1 set to b and File2 set to a, and none of File3 to File9. That means the saving code has to remove the keys it no longer fills instead of writing them blank. After a restart the loaded entries must be exactly b then a, so empty values must not become entries either.

The temporary scripts need the owner-execute bit. Because opener failures arrive asynchronously, the assertions use QTRY_ macros rather than a single processEvents.